Several rough edges remain around the settings file and the command line. A settings file full of junk puts one log line per bad line, so a large file gives a huge log. A write that fails partway is not checked at every step. A settings folder reached through a link needs a clear rule. A window size outside the range the file keeps is saved, then rejected at the next start. After a wrong argument, later arguments can hide it. Echoed arguments and program names can send raw control bytes to the terminal. An answer that cannot be written is not reported as a failure.

The parser today probably adds one entry to `problems` for every bad line it skips, and the keeper copies them all into the log. Each entry already quotes only a little of what it found, but the number of entries has no cap. A file of four megabytes of junk could fill the log with hundreds of thousands of lines. I want the first `kMostProblemsTold` bad lines named as they are now, then one line that counts the rest, such as "and 1 more bad line, skipped" or "and 199995 more bad lines, skipped", with the singular form handled. Good lines among the junk still have to be used. The test should cover the boundaries: one bad line, exactly `told`, `told + 1`, `told + 2` and a very large count. It should also run the keeper on a file past `kMaxFileBytes` and check that the log has exactly `told + 2` lines, the counting line and the "the rest is not read" line.

I can only test a write failing at each step if a test can make a single system call fail. A hook called by name is the simplest seam: `SetFileCallHookForTests` installs a hook that returns an errno for the call it is told to fail. The production code already calls `open`, `fchmod`, `write`, `fsync`, `rename` and `lstat` directly, so each one gets a thin wrapper that asks the hook first. For each of lstat, open, fchmod, write, fsync, close and rename, the test checks four things: the write reports false with a reason, the call was really reached, the old file is unchanged, and no `.new` file is left behind. After the hook is cleared, a normal write has to succeed again. The fsync case matters because a missed sync failure would still let the rename go ahead.

A link as the settings folder should be handled the same way as the Saves folder. It is used only when the link and the folder it leads to both belong to the player. Through a link owned by someone else, or to a folder owned by someone else, nothing is read or written, and the reason is given in the words "is a link that is not yours" or "leads to a folder that is not yours". The own-link case can run anywhere. The foreign-owner cases need root to `lchown` and `chown`, so the test skips them otherwise.

Window sizes come from the window system and can fall outside what the file accepts. If they are written unchanged, the next start probably drops them as a bad line. Clamping them on write to `kMinWindowWidth`, `kMinWindowHeight` and `kMaxWindowSide` fixes that. The test resizes, waits `kSizeSettleMs`, and checks both the file and a fresh `CSettingsKeeper`.

For the command line, parsing should stop at the first unknown argument, so a following `--help` or `--version` cannot replace the error. The argument should be recorded in a `wrong` field. Because parsing stops there, `--no-frame-limit --windowd --windowed` ends with the display still Remembered but the frame limit off. The message names it as "unknown argument '...'".

The binary echoes both the argument and its own name, either of which can hold escape sequences or line breaks. Bytes outside printable ASCII should be written as `\x1b` or `\x0a`, and a backslash as `\\`. The test runs the game through a symlink with an odd name and checks that every output byte is printable or a newline. Writing `--version` or `--help` to /dev/full must end with status 1 and "cannot write". Finally, the test checks that the folder holds only out.txt, err.txt and the link, so none of these runs creates a file.